In the main window, the ribbon buttons for the category master and the period (jam) master do nothing. Their click handlers are empty placeholders, so users cannot reach either window. Both buttons should open their window the way the other ribbon buttons already do. The window should be application-modal, and once the user closes it, clicking the button again should open it fresh. The test suite should also check that each ribbon button opens its window, including database connection and wallpaper. Choosing a wallpaper should update the main window's picture at once.

Today Tfmain::AdvGlowButton2Click and AdvGlowButton3Click contain only comments saying they will open Tfmkategori and Tfmjam once those windows exist. Now that both windows are built, the handlers need to open them. The main window already has an OpenForm helper, which I take to be how other forms are shown, so the natural fix is to call OpenForm with fmkategori and fmjam and this as the parent. That keeps the open, reuse and teardown behaviour consistent instead of hand-writing new/show pairs. The main source also needs umjam.h and umkategori.h included.

What OpenForm does exactly still needs a look. The test I want assumes two things about the masters. First, they are application-modal. Second, their global pointer is cleared when they close, so a later click builds a new instance. Tfmkategori's btnkeluar closing the window should destroy it. I'll observe that through a QPointer going null with QTRY_VERIFY, since deletion is probably deferred, and then check that fmkategori itself is null. A second click must then show a new visible window. For fmjam I check that it opens visible and that btnkeluar eventually clears the pointer.

For fkonekDB the expectation is the reverse. It keeps a single instance, so after BtnKeluar a second press of AdvGlowButton8 must give back the same pointer. I compare against the saved raw pointer instead of a QPointer, because the point is identity, not lifetime. I also want coverage for the wallpaper button, AdvGlowButton12. The test creates a Walpaper directory under the fixture dir, writes a 12 by 8 PNG and queues its path in the session's fake file dialog. It clicks RzBitBtn1 to pick the file, then RzBitBtn2 to apply it. The test then asserts that AdvOfficeImage1's image is 12 by 8. That size differs from the 10 by 10 used in the nearby LoadWallpaper test, so a stale image can't pass by accident.

The test file needs ukonekDB.h, umjam.h, umkategori.h and uwalpaper.h to reach the globals and their members. One edge case is that windows left open after an assertion could leak into later tests. So I close fmkategori explicitly after its second opening and close fkonekDB at the end.